The merged and buffered readers each carry their own copy of the "can this file be opened for reading" check and of the code that records an inside-area and swaps in its bounding box. Consolidate these so both readers share one implementation. Errors and area behaviour must stay the same, and future fixes land in one place.

Today LASreaderMerged::add_file_name probes the file itself. It reports "file name pointer is NULL" or "file '%s' cannot be opened". The buffered reader has an anonymous-namespace file_can_be_read that does the same probe with LASfopen. For the area, inside_tile, inside_circle and inside_rectangle in both readers set the inside fields by hand. They then save the header box and overwrite it: the merged reader does this through a private set_area_box, the buffered one inline. I'll lift the probe into a free function, las_file_can_be_read, and declare it alongside the other shared helpers in the merged header. Both readers then call it, and add_file_name keeps only its kind check after the probe. The area code moves to base-class helpers, record_tile, record_circle, record_rectangle and replace_bounding_box. Whether those already exist in LASreader, or still need adding there, needs a look. Once they are in place, set_area_box goes.

Several things have to hold. The tile box must still stop 0.001 times the scale factor short of the upper edges. The saved box must still be what inside_none restores. The buffered reader's nine paired opener setters shrink to a to_both template. The test should check three things: a null or unopenable name fails with the same messages in both readers, inside_none restores the original bounds, and setters reach both openers.